The check for how long ago the server last wrote its world files sits with the code that stops server processes. It also lists the Saved folder by hand, apart from how a backup lists it. The two can drift apart, so "the world's files" could mean one set when deciding whether to force-stop a server and another when backing it up. The check should live with the world backup code and see exactly the files a backup would copy. A server still saving its world must never be ended by force on a stale reading.

Today `seconds_since_world_written` lives beside `raise_ctrl_c` and `end_process`. It walks the folder with FindFirstFileW/FindNextFileW, skips directories, passes the names through `world_files`, then reads each file's own last-write time with GetFileAttributesExW. It does that because a listing's times can lag behind a file held open. It returns the whole seconds from the newest time to now, or 0 if that time is not in the past. The backup code already has `listing(saved_folder, false)` and builds the same name list for `world_files` inside `back_up_world`. So there are two listings that should agree, and only one of them is what a backup actually uses.

I'll move the function into the backup source. I'll pull the name-gathering loop out of `back_up_world` into a small helper that both callers share. I'll keep the per-file GetFileAttributesExW step and not take times from `listed_file`, for the same lag reason. The declaration goes into the world backup header, which then needs `<cstdint>` and `<optional>`. The process-stopping header and source drop the declaration, the body, the `world_backup.h` include and the includes that only it needed. Every caller still needs a look to be sure it picks up the new header.

On edge cases, the old code returned nothing at once if the folder could not be opened. Now a failed listing probably comes back empty, gives no world files and still ends in nothing, but I should confirm what `listing` does on failure and that `false` keeps directories out. Files that vanish between listing and reading are still skipped. Separately, the deploy code should remember the `-userdir=` it wrote for when it deploys, rather than re-reading the batch file when it later confirms. That way an edit made in between does not misattribute the deploy. A test should pin that a file with a newer write time lowers the result, and that an empty or missing folder yields nothing.